When the command-line program is given a file name whose bytes are not valid UTF-8, it can end up using a different file. This applies to an input, to the `-o` output, and to the current folder that relative names resolve against. The undecodable bytes turn into U+FFFD, and the result can be the name of another real file. That file is then read, or silently overwritten.

Such a name should be refused instead. The program should exit with status 1 and print "… is not valid UTF-8", showing the offending bytes as `\xFE` and so on. It must not read or write the other file. Names that really contain U+FFFD must keep working.

The program most likely takes its arguments and the current folder as text. On that path, bytes that do not decode become U+FFFD. A name like `in\xfe.gpx` then comes out as `in\uFFFD.gpx`, and if a file by that name exists, it is opened. For `-o out\xff.kml` it is worse: the run writes over `out\uFFFD.kml`. That file belongs to someone else, and the name the user gave is never created. The same happens through a directory component such as `d\xff/in.gpx`, and through a working directory named `d\xff` when the output is relative. I still need to check each place where names enter and where they are resolved against the current folder, and confirm that the check covers all of them, including every writer's output path.

I could try to carry the raw bytes through the whole program. But the name travels as a QString through readers, writers and messages, and text that has gone through U+FFFD cannot be turned back into the original bytes. Refusing is the honest outcome: detect the undecodable name where it enters, and report it with the bytes escaped so the user can see which one is at fault. Status 1 fits, since it is a file problem. The usage errors are separate and use status 2.

The edge cases shape the test. There is a bad byte in the file part and a bad byte in a directory part. There is a bad current folder with an otherwise ordinary relative output. Every writer format gets its own bad output name, because each writer may open its output its own way. The opposite case matters just as much: files whose names really contain U+FFFD are legitimate and must still be read. The final run gives both such inputs and expects the KML output to hold 4 placemarks. The fixture writes 2 points into the files with U+FFFD names and 3 into the others, so a count of 4 also shows that no wrong file was picked.

The test cannot use QProcess's normal argument list, because that takes QStrings and would mangle the very bytes under test. So it needs a helper that starts the program with byte arguments and a byte working directory: `runProgramWithBytes`, which sets up argv and envp before the fork and calls execve in the child. For the same reason, the file checks need byte-path helpers: `writeAllAt`, `readAllAt` and `existsAt`. Creating the `d\xff` folder needs `mkdir`, and clearing an earlier output needs `unlink`, hence the `sys/stat.h` and `unistd.h` includes. The window has its own ways in for names (the dialogs, recent files, drop, start-up arguments). Those probably need the same refusal and a test of their own.

For each case, the test pins down the following:
- The run finishes with exit code 1.
- stderr contains the escaped name followed by " is not valid UTF-8".
- The file the bad name should have created does not exist.
- Where a look-alike file exists, it still holds exactly its original contents.

Before each case I write the look-alike file and unlink the expected output, so one case cannot leave state that hides a failure in the next.

I require at least 10 cases in total. That catches a build where `Writer_Formats` unexpectedly returns almost nothing and the per-writer loop quietly checks little. The test skips when GPX reading or KML writing is not built in, since the fixtures and the final run depend on both. Failure messages print the arguments as hex, because the raw bytes would not display readably.